During an online run the command-line client prints status lines but shows no live progress for the file being transferred. A terminal user cannot tell whether a large upload is moving or how long it will take. The terminal should show a meter line with the file's percent, rate and name.

Today `TTransferSession::TransferProgress` updates its own state: position, file progress, and the rate sampler. It does so only when a report is usable; otherwise it just sets the percent label to "0 %". The window reads that state, but nothing tells a terminal front end that a report arrived. I'm adding an `OnProgress` callback next to `OnLine`, fired inside the valid branch with bytes written and total bytes. The CLI run sets it for each opened session. It then draws the line from the session's own `ProgressPosition`, `RateText` and `StatusLabel`, so the terminal and the window agree, instead of having the meter compute its own rate. That needs a `Show(text)` on the meter. Every status line clears the meter first, and the meter is cleared when the run ends.

The test should pin the callback's argument order: done first, then total. The call passes 3072 as the total and 1536 as written, so the expected pair is (1536, 3072). It should also pin that a broken report, a NaN file progress, calls nothing. The NaN probably lands in the else branch, but that condition still needs a look. Using `NAN` needs `<cmath>`.